When a very large photo (about 48 megapixels) is shown at natural size in full screen and then scrolled, the viewer holds one decoded rectangle around what was last seen. Each scroll past that rectangle asks for a fresh area and drops the old one. Scrolling should keep the screen painted from sharp decoded pixels while memory stays bounded to about a screenful plus a margin.

Today Form4 asks PictureRegions for a single held rectangle through heldArea() and held(). In Form_Load the first-picture trace checks whether that rectangle contains the seen area. In paintRegions I turn the rectangle into logical coordinates, paint the overview if it doesn't contain the exposed rect, and then draw the one image. Each want() outside the held rectangle replaces the whole rectangle, so a scroll that only partly leaves it throws away pixels that are still on screen.

PictureRegions is moving to horizontal bands of stored rows. It keeps the wanted bands plus one band on each side, and it lets the rest go. So Form4 can no longer reason about a single rectangle. Instead I ask covers() with the seen area in device pixels. For paintRegions that means scaling the exposed logical rect by devicePixelRatioF() and aligning it outward. Then I let draw() paint every held band at the ratio. The overview fallback stays as it is when coverage is partial. Bands in the held map get replaced by a queued publish, so painting only reads the map on the GUI thread. The tests should check that covers() eventually holds, that the drawn pixels match the source, and that heldBytes() stays within a screenful plus a few bands.